When a deploy that copies a build into a linked folder is cut short, for example because the app is killed, the folder can be left half copied. Later operations and the site's status read it as if it were whole. The cut-short copy should be finished or undone before anything reads the folder, and until then the site should say it is waiting. That way the next publish is the team's old tree or the whole build, never a mix.

Right now `readyToChange` first checks `notOnMain` and then settles an earlier checkpoint through `CollabCheckpoint::settleEarlier`. Nothing there knows about a copy into the folder that stopped partway. `siteState` already reports a folder that waits to be put back, when the checkpoint file exists and no hold is taken. It has no matching case for an interrupted copy. So a killed copy leaves staged files, or half-done renames, that the next operation would commit.

I will have the copy keep a journal, `CopyJournal`, and settle it at the very top of `readyToChange`, before `notOnMain` or the checkpoint step reads the folder. Settling means undoing the copy if its renames had not begun and finishing it if they had. In `siteState` I mirror the checkpoint case: when the folder is not held anywhere and `CopyJournal::waits` is true, the row shows needs-attention with `CopyJournal::waitingText()`. The hold check matters, because a copy that is running right now holds the folder and must not show as cut short.

Beyond this file, the app also settles at start and before copying. A test should kill the copy both while it stages and while it renames. It should then check that no file under a copy-owned name remains, that the row reports waiting, and that what is published afterwards is wholly old or wholly the build.